The client cannot work with socket descriptors numbered at or above select's set limit. Connecting fails, and waiting on an open connection returns RC_READ_FAILED, even though the socket is fine. A large process can easily hold that many descriptors, so any descriptor number should be served. A connection with no descriptor at all should still fail at once. The transfer code also carries its own copies of small byte-handling routines that other client files need. These should be shared, so that a write, a digest or a buffer trim behaves the same everywhere.

The waiting side is moving from select to poll behind a shared wait helper declared in client/internal.h, so the descriptor limit goes away there. The transfer file has no waiting of its own. It does have private copies of things the rest of the client now needs. There is a file-local write_all that returns bool. The scan stream is closed inline in both end_upload and the tail of upload_file. finish_body builds the hex digest with a snprintf loop over 16 bytes. Two places trim the receive buffer by hand with memmove and a NUL terminator. I want one version of each, so I will include client/internal.h and the digest text header and use their helpers.

The shared write_all reports failure as a nonzero return rather than false, so every call site has to flip its test. keep_body_bytes removes the temporary file when it gets a nonzero return. close_scan_stream now lives with extern "C" linkage in the scan file, and I use it from end_upload and from a small finish_upload. finish_upload closes the stream, marks sent_all and hands the state to read_lines. With that, upload_file reads straight through. After send_queued, it either finishes when upload_remaining is zero or reads the next chunk, and its behaviour stays the same. The upload test that feeds an unreadable stream should set upload_size alongside upload_remaining, since the connection's sizes probably need to agree.

copy_contents is the one place where adopting write_all changes the mechanics. The fallback today does pwrite at out_offset. write_all writes at the file position instead, and copy_file_range with explicit offsets does not move that position. So I split the function into two loops. The first loop tries the kernel copy and breaks out on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. If bytes are still due, I lseek the destination to out_offset before the buffered loop. That covers a kernel copy that moved part of the file before it failed. The source side keeps using pread at in_offset, so its position does not matter. A short source still fails: either copy_file_range returns 0 or pread returns 0.

The cured body is the delicate part. begin_cured_file currently strips its own line from recv_buf by guessing its length as 4 + strlen(text) + 2. That guess assumes a four-character prefix and clamps to recv_len. It then calls store_cured_chunk itself and stores the result. The line dispatcher already knows exactly how long the line it consumed was. So begin_cured_file should set body_left and raise body_follows, and the dispatcher passes the remaining bytes to the body. I still need to check that the dispatcher honours body_follows, drops the line, and routes conn->result the way the direct call did. store_cured_chunk's final trim becomes drop_received(conn, last), which I expect to keep the NUL-terminated buffer the memmove code produced.

Edge cases: a body that arrives entirely in the same read as its line must still be stored and digested correctly. An empty body must still finish. A write failure to the temporary file must drop only that file, while the MD5 keeps running so the digest check still happens.

For tests, the event-loop case should dup a socket above 1023, send NOOP, read it from the peer and get the reply with conn_run returning RC_OK. Then, with sock set to -1, it should fail with RC_READ_FAILED. The cured-scan fault tests now inject failures into Poll rather than Select. I would also like a case where the kernel copy moves part of the file before failing, to show the buffered loop lands at the right offset. Another case should deliver a cured line and its whole body in one read and check the stored file and the digest.